Several source files, including the one that decides whether a text file belongs to the current ascent, do not match the project's formatting style. Some statements run past the column limit, and some include blocks are out of order. Reformat them so the code follows the agreed style and so formatting checks or automatic reformatting stop producing unrelated noise in real changes. Behaviour must stay exactly the same.

In TextFileOfThisAscent, two statements are laid out by hand in a way the formatter would not produce. The first is the construction of the `ascent` string, which joins DayHourText, the station label and message.StationIndText. The second is the long prompt.ShowMessage call that reports a file belongs to another ascent. The hand-wrapped continuation lines do not follow how the formatter packs operands. The fix is to let the formatter's layout stand. The ascent expression moves onto a single indented line after the `=`. The message arguments start on a new line after the opening parenthesis and are packed up to the limit. I am not reordering the concatenation or touching the conditional on mark->Station being empty. The text of the message and the station check stay exactly as they are, so nothing the operator sees changes.

The same pass reaches other files. Include lists get re-sorted into the expected groups: FileLock before FileUtils, the BUFRDecoder header moved in among the other project headers, and `<functional>` placed after gtest. One long line in UTCToLocal gets wrapped. In the tests, a table entry and a nested file_clock::from_sys call get rewrapped. Because this is purely cosmetic, no new test is needed. The existing tests, such as MarksOfTheTextProducts and ASurfaceLayerTextWithoutADateIsTheOperatorsCall, should pass unchanged. That confirms the messages and parsing results stay the same.